Reading a long document is slow because every small object or stream fetch is its own system call on the source file, even though these pieces usually sit right next to each other on disk. Small exact reads from a source file should be much cheaper, so that walking many adjacent small objects costs a handful of reads rather than one per object. Results must stay byte-for-byte the same.

Today `ReadExact` just calls `ReadAt`, which loops over `pread` until n bytes arrive, EOF is hit, or a non-EINTR error occurs. Every small object read is therefore at least one `pread`. In a long document, the many small objects and streams lie side by side, so consecutive reads land in nearby ranges, and the per-call overhead is what dominates. I want to serve small exact reads (at most 16 KiB) from a single 64 KiB block read ahead at the requested offset. Large reads and negative offsets keep going straight to `ReadAt`. I'm leaving `ReadAt` itself alone, because callers may want the exact short-read count and don't need the buffering.

`ReadExact` is const and may probably be called from several threads on one shared `SourceFile`. So the block, its start and its count become mutable members guarded by a mutex, and the buffer is allocated lazily on first use. On a miss I refill from the requested offset, not from an aligned position. That keeps forward scans cheap, and the request always fits, except at end of file. There a short fill that still does not cover n bytes must return false, just as before. An I/O error must leave the count at zero so the stale block is never served. The header also needs `<mutex>` and the source file needs `<cstring>`. Tests should cover these cases:
- hits inside the block and reads straddling its end
- a read that runs past EOF returning false
- reads just above and below the 16 KiB threshold
- concurrent readers getting correct bytes